Tests of SyncController's scheduling cannot trigger what happens when the sync timer fires without actually waiting for the timer. That makes them slow or fragile. Tests should be able to run that timer step directly, while runtime behaviour stays as it is today.

When the single-shot timer_ times out, SyncController currently calls the private slot onTimer. That slot checks whether schedule_ is due at now(). If it is, it calls begin(manualPending_), and either way it calls arm() to schedule the next shot. Because the slot is private, a test can only reach it by letting the QTimer actually fire, and arm() can set an interval as long as 24 hours. The timer() accessor exposes the QTimer, but calling start or waiting on it still means real event-loop time.

I'll make the slot a public member declared in the header, with a comment saying it is public for tests. I'll also rename it to timerFired, which reads better as a public entry point, and update the connect in the constructor to match. The body stays the same. I'm choosing this over adding a test-only friend or letting tests poke at the QTimer. A test should call timerFired with a due schedule and check that a pass begins and the timer is re-armed. With a not-due schedule, it should check that only arm() runs.